The contrast checks only judge texts and icons that the widget kit knows about, such as labels, IconGlyph or a single painted icon. Widgets that paint several texts or icons themselves go unchecked, so banners, mode cards and career tiles can show a brand colour on its own tint that fails to read. Those painted parts should be held to 4.5 : 1 for text and the icon ratio for icons.

Right now lowContrastTexts and lowContrastIcons walk the widgets under a scope and measure each known text or icon box from iconBox() against the shot. A widget that draws its own title and icon in paintEvent, like BattleModeCard or CareerTile, leaves nothing for them to find, and that is how a selected tile's accent on its tinted fill can be hard to read without any check failing. I want such widgets to say where they paint. Subclassing or hooking every painter would be heavier than that, so I'll declare two dynamic property names in the header, each holding a QVariantList of QRects in the widget's own coordinates. I'll add a shared helper that turns each box into window coordinates, clips it to the visible area, and measures the strongest pixel against the dominant colour.

For edge cases, a box that is mostly hidden, or smaller than a few pixels, or not on top gets skipped, and so do floating layers. Each fault names the part's position. The painting widgets also have to pick readable ink for their fill. A test should make a tinted card fail before the ink fix and pass after it.